The benchmark programs each repeat the same small routine to read a value after a command-line flag and fall back to a default when it is absent. The `Database` setup does this for `--products`, `--applications` and the PostgreSQL/SQLite options, and separate benchmarks do it again for `--rows` and `--runs`. The parsing should live in one shared place so every benchmark reads its options the same way.

Right now `Database`'s constructor defines two local lambdas. `option` finds a name in `args` and returns the next argument's `toInt()`, or the fallback when the name is missing or is the last argument. `text` does the same lookup and returns the raw string, or an empty `QString`. Two benchmark mains repeat the `indexOf`/bounds check inline: one for `--rows` with a default of 20000, one for `--runs` with a default of 200. Because the lambdas are local to the constructor, nothing outside can reuse them, so the copies grow.

I'll lift both into inline free functions in the `bench` namespace next to `loaded`: `textOption` and `intOption`. I'll build `intOption` on `textOption` and test `isNull()`, so "flag absent" stays distinct from "flag present". The constructor keeps its `option`/`text` lambdas as thin forwarders, which keeps the rest of its body unchanged. Behaviour should stay the same. A flag given as the last argument still yields the fallback. A non-numeric value still becomes 0 through `toInt()`, as it does today. Tests should pin down the absent case, the trailing-flag case, and a normal value for `--rows`, `--runs` and `--products`. Other benchmarks that parse flags by hand probably need a look too.